Take the cache-prefetch hints and the split-dictionary fast path for setting attributes back out of the runtime. They add layout-dependent code and process-lifetime global state in exchange for hints that change no results. Behaviour and results must stay exactly as they are.

Today get_package_dependencies calls prefetch_items on deps_data before the walk, and on each step calls prefetch_table on records.peek(). resolve calls prefetch_instances on the queue ahead of every work item. These are hints only: by their own description they read nothing but pointers already at hand and change nothing. Behind them, and behind the attribute-setting path, sits machinery that relies on interpreter internals. compat::SplitDict reads ma_values and ma_keys before 3.11. set_split_count writes ma_used directly. A global g_known_tables with an era counter keeps holder dictionaries alive for the whole process. Name carries a cached in_table slot. I remove the whole set together rather than keep the hints alone, because Iterate::peek exists only for them and the table cache exists only for reads and writes in tables set up through set_attributes.

Along with the call sites I drop the declarations, peek, the TableSlot member, the KnownTable code and its <algorithm> include, and the compat helpers. The remaining callers of set_attributes and the Name lookups still need a look, to confirm that they fall back cleanly to the ordinary set_item path and that nothing else still reads in_table. For tests, resolution and dependency output must stay unchanged on 3.9/3.10 and on 3.11+, including instances whose attributes are set in a different order.